The station tests do not set the station up on the data a real login hands over. Their fixture lists every line of every company with its own SQL, reads the processes and the reversal rights its own way too, and quietly carries on when a line cannot be found. Tests can therefore pass on lines, such as the branch's sausage line, that a company-1 login would never show. The fixture should give the station the login's own line list, processes and rights for the session user and company, and a test should fail clearly when its line is not in that list.

Today the fixture builds three datasets with SQL of its own. The lines query selects everything from NORIX_PCP.LINHA_PRODUCAO ordered by id, with no filter on company, user or kind of line. The processes follow the current line through a hand-written statement keyed on an :id parameter, and they are reopened on every scroll, even when the list is empty. The reversal rights are read from PARAMETRO_USUARIO_ESTORNO filtered only by user. naLinha reopens the lines and calls locate but ignores what it returns. If the line is missing, the station just stays on whatever record is current.

That is how StationSetupTest comes to switch onto company 2's sausage line even though the session is company 1. Its expectations about the branch's single scale describe a state the real login cannot reach. The fix is for the fixture to stop imitating the login and use it instead. LoginConsultas already exposes the login's statements: sqlDireitos, sqlLinha, sqlProcesso and sqlDireitosUsuarioEstorno. It also has LetrasDireitos and GravaDireitosClausulaIn, which turn the user's rights into the kinds of line the list may show. Calling these keeps the fixture in step if the login's SQL changes, and copying the SQL into the fixture would not.

Those statements need data that the fixture never seeded. The session user needs a USUARIO_EMPRESA row for company 1. It also needs a NORIX_RH.FUNCIONARIO row with every IMPRIMIR_ETIQUETA flag set, so that every kind of line is allowed. Finally it needs USUARIO_LINHA_PRODUCAO rows. Tests insert lines after SetUp and may call naLinha more than once, so I add the assignments inside naLinha from LINHA_PRODUCAO, guarded by NOT EXISTS so that repeated calls do not duplicate them. Because SetUp now creates the FUNCIONARIO row, the EntradaProdutoForm test that inserts one for standard weights has to update that row instead.

For the wiring I follow the login's order. naLinha opens the rights query for the user and writes the clause, then opens the lines with codigo_empresa 1 and the user. The processes are reopened only when the list is non-empty and the current line has POSSUI_ETAPAS_PRODUCAO equal to 1. They take ID_LINHA_PRODUCAO and move to the first record. The reversal-rights query fills codigo_empresa from the current line and the user in beforeOpen, so reopening it in naLinha no longer needs an explicit setParam. The locate becomes an ASSERT_TRUE that names the missing line, so a test that relies on an unlisted line fails at that point and does not drift.

Some knock-on changes follow. StationSetupTest can no longer pick kEmbutidosFilial. It needs a company-1 sausage line, so I add line 6 and choose that. Its scale expectations then become company 1's network scale, item 11 at 127.0.0.1:4001, and not the branch's COM1 scale. The count of SIF1 lines in SetUpCommitsAnOpenTransaction rises from 4 to 5. The declaration of Q_Direitos_ and the comment on naLinha in the fixture header need to match.

The tests should pin down three things. A company-1 login's list contains none of the branch's lines. Every line a test asks naLinha for is actually in that list, or the assertion fires. Switching between company-1 lines keeps that company's scales. The demo-plant test can likewise ask for a running order through consultas::ExisteOrdemProducaoAtiva, the same way the login asks, rather than through a query of its own.